The full-size picture viewer takes its button captions, hints, title and crop messages from the global text table. A test or a second instance cannot give it different texts. It should show the texts of whichever table it is given, and keep the global one as the default.

Today TFullsizeForm gets its captions in FormCreate through LangText(n). Its tooltips come the same way, and its window title comes from util::TextTable::instance().title(). The "nothing marked" message in CutBitBtnClick also goes through LangText(3011), on both of its paths. The viewer is therefore tied to the process-wide table. Its sibling dialogs are moving to an injected table: TAboutBox, TWaveForm and TQRListForm, and the main form now hands its texts to the dialogs it makes. The viewer should follow the same pattern.

I'll add a const util::TextTable& parameter to the constructor, defaulting to util::TextTable::instance(). Existing callers then keep working unchanged. The reference is stored in texts_, and every LangText call in the class goes through texts_.text(n). The title comes from texts_.title(). Because it is a reference, the table must outlive the dialog, which holds for the singleton. Callers still need a look, in particular the main form's fullsizeForm(), which should probably pass its own texts(). A test should build the viewer with a custom table and check that the caption, a tooltip, the title and message 3011 come from that table.